The memory database's system-call layer can report a file's size and map it, but it cannot set an open file's length. Callers that need to grow or shrink a database file have no way to do so through this layer. Tests also cannot make a truncate fail on a named file the way they already can for the size and map calls. I want a resize entry point that goes through the same layer, with a test-only way to force it to fail, so that error paths when growing a file can be exercised.

Right now this layer wraps FileSize and MapShared. Each one checks an atomic slot holding a file name, and answers an injected error (-EIO or -ENOMEM) when Failing() finds the descriptor open on a file with that name. FailCallOnFileForTesting picks the slot with a two-way ternary on FailingCall. Resizing a file is missing. Callers would have to reach into Platform's raw file calls directly, which skips the injection hook. So I'm adding Truncate(fd, size). It returns -EFBIG when the file is marked failing and otherwise forwards to plat::file::raw::Truncate, which gives back 0 or a negative errno. That matches the contract of the other wrappers. I'm including mapped_file.h along with it.

For the test hook I'm adding a g_failing_truncate slot and kTruncate to FailingCall in the header. The header comment needs updating to list -EFBIG as well. The two-way ternary in FailCallOnFileForTesting would silently send kTruncate to the map slot, so it becomes an explicit three-way choice that binds a reference to the right atomic. Storing with release ordering stays as before. EFBIG reads like the natural refusal for growing a file, and it differs from the other two codes, so a test can tell which call failed. Tests should check three things. Marking a name makes Truncate fail with -EFBIG for every descriptor of that file, in any folder. Marking it leaves FileSize and MapShared on that file unaffected. Passing nullptr clears the failure. I still need to check which callers should move to this wrapper.